The editor's response display shows only the filter curve. It has no live view of the audio passing through the equaliser, so users cannot see the spectrum they are shaping. The wanted outcome is a spectrum analyzer behind the curve, fed by the processor's audio. The controller has to receive the processor's analysis data when both run in the same process. The equaliser must keep working normally when they do not, and the editor should then say that no analyzer is available.

Right now the controller takes exactly one message from the processor, kSampleRateMessage. From it the controller stores processorSampleRate and calls changed() so open displays redraw. Every other message goes to EditController::notify. So the processor has no way to give the editor any audio data. I want the processor to publish an analysis ring, and I want the controller to pick up a reading side that the displays can share.

In notify, the controller should catch kAnalyzerMessage before the sample-rate branch and pass its attributes to a private acceptAnalyzer. The message carries only a token and a process id, never a pointer. RingRegistry::find resolves that pair, and it returns nothing when the ring was published in another process. I keep the feed object itself, an AnalyzerFeed held in a shared_ptr, for the controller's whole life, and I connect the ring into it when the ring arrives. The reason is that displays created before the message arrives, or created when no message ever comes, can then hold the same feed and notice later whether a ring is there. The feed must not be swapped out for a new one when the ring arrives. Because it is a shared_ptr, a display can outlive the controller or the processor in any teardown order. Missing attributes or an unknown token return kResultFalse and leave the feed empty.

On the processor side, the tap opens in initialize and closes in terminate. It is activated and deactivated in setActive, and the processor announces it on connect. A test should check several things:
- A sine played through the processor shows up at its column in the display.
- Hiding the analyzer stops the copying.
- A controller without a ring reports that it is unavailable.
- Each teardown order is clean under AddressSanitizer.